The loader thread can compose a font while the main thread draws, so two blits can run at the same time. No test checks that this works. Plain and stretched blits running on two threads at once, with a tint and a source rect, should give pixel-for-pixel the same results as the reference blitters. That needs a test. The blending step is also being sped up, so the test must still agree exactly with the reference.

BlitImage and BlitStretchedImage write only into the surface they are given, and Testing::ReferenceBlitImage and its stretched counterpart give the expected output. Each blit should touch only its own pictures. The blitter also probably keeps shared profiling counters, which two threads update together. A race there, or in any hidden shared scratch state, would not show up in single-threaded tests. At the same time Mix8 is moving from two multiplies to one _mm_mulhi_epi16. (c - dc) shifted left by 7 stays within signed 16 bits for channel differences of -255..255, and f doubled is at most 512. The high half of their product is then the arithmetic shift by 16 of (c - dc) * f * 256. That equals the old rounding, and a concurrent test that compares against the reference exercises it too.

I plan one worker lambda. The other thread runs it with seed 1 and the main thread runs it with seed 2, with a join before the checks. Each call owns its surfaces, and the seed changes the fill colour and the source rect's x offset. The position x runs from -16 to 63, so blits clip on the left and overrun the right edge. A half-alpha tint forces the mixing path. Each thread counts mismatches in its own int rather than asserting from the worker, and both counts are checked after the join. The test alone catches wrong pixels, not every data race. It probably also needs a run under a thread sanitizer.